Generating a makefile asks the index tens of thousands of small questions of a few dozen kinds, such as reading each file's name by id, and every one is parsed and planned from scratch. The field getters, the int and text field updaters and the transaction begin and commit in this file keep their own statement handling and write the row id into the SQL text. That makes nearly every query a new statement that nothing can reuse. These operations should share the common per-thread statement reuse now provided for the index, so a run spends its time answering queries rather than preparing them.

This file has its own StatementFinalizer, Statement alias and Prepare, and they duplicate the older helpers in the index-private header. Its Prepare does not check index_db for null. SelectField, IndexingUpdateIntField and IndexingUpdateTextField all snprintf the id straight into the SQL: "WHERE id = %d", and for the int updater "SET %s=%d" as well. IndexingBeginTransaction and IndexingCommitTransaction call sqlite3_exec, which prepares and finalizes its statement on every call.

The header now keeps prepared statements in a per-thread cache. A Statement borrowed from the cache is reset and has its bindings cleared when it goes away, and one prepared for a single use is finalized. Because the cache is keyed by statement text, two things stop this file from gaining anything. First, it still calls its private Prepare. Second, even through the shared Prepare, an id formatted into the text gives a different string for every row, so each getter call would miss the cache. The remedy is to delete the local copies, pull in index_internal::Prepare and Statement, and bind every per-row value. The table and field names still have to be formatted in, since SQLite cannot bind identifiers, so each table and field pair gets one cached statement.

I could leave the updaters on their own path, since updates are rarer than reads. The cost of doing it right is small, though, and the text updater already binds the text. Binding the id there too keeps the update path uniform. For the transactions I could keep sqlite3_exec. Sending them through Prepare lets two constant strings come from the cache, and the header's Prepare returns empty when index_db is null, which replaces the explicit null checks those two functions carry today.

I have to watch the parameter order. In the int updater the value goes to index 1 and the id to index 2. In the text updater the text or NULL goes to index 1 and the id to index 2. Every bind result is checked, and no step happens unless all binds succeed, just as today a failed text bind skips the step. SelectField still returns a statement already stepped to its first row, and returns an empty one on any failure, now including a failed bind_int. The caller now holds a cached statement rather than owning one. When it drops that statement the row is reset, so a stepped read should not be left active on the thread. That matters for a later COMMIT, and I want to confirm it holds on every caller path. A nested query of the same text on the same thread, such as a getter running inside another getter's loop, gets a fresh statement from Prepare, so a cached one is never stepped twice at once.

Threading is the other concern. Cached statements belong to the thread that prepared them, and the dependency pass now runs long-lived workers that pull files from a queue, so each worker's cache serves many files. The freeze_module_tables_mutex and the rest of the locking here stay as they are. Statements are dropped when index_db becomes another connection. I should still check that any place that closes or reopens the database does not depend on the old behaviour of finalize-on-scope-exit.

A test should fetch fields for several different ids in a row on one thread and get each row's own value, which shows that a reused statement is rebound correctly. It should update an int field and a text field, including NULL text, then read them back. It should run an update between begin and commit and see it persist, and then begin a second transaction and commit it, which only works if the cached transaction statements reset properly. It should also confirm that every one of these functions is a harmless no-op when index_db is null.